The service commands /install, /status, /start and /uninstall are still placeholders. Each exits with code 1 and says it "is not available yet". They should do their real work against the service manager, so the launcher can actually install, query, start and remove its service.

Today each service switch ends in a stub that logs and prints a "not available yet" message. The log-format test leans on that. It runs plain /status and expects "ERROR: Service status: not available yet" as the error line that proves the "ERROR: " stamping. Once /status really queries the service manager, that stub text is gone. What a plain /status logs in the sandbox then depends on whether a service by that name exists, so it is no good as a fixed anchor for the format.

I need an error line that does not depend on the machine. An overlong service name is refused before any service manager call. Passing 6000 'n' units gives "ERROR: service name argument too long (6000 units)". The test keeps checking the BOM, the first line, the "[s:ms] " stamp and the CRLF ending around it. The entry tests also change. The pending-command test goes. The 5999-unit case now only asserts that the name is not reported as too long and that the exit code is non-zero. The marker test looks for "Installed service" instead.